Slave lists imported from CSV are checked far less strictly than the same slaves given in the JSON configuration. The CSV reader refuses a bad IPv4 address. It lets through a malformed MAC address, a module ID or word count that is not a number, a node outside 1 to 254, and two rows claiming the same node. The JSON reader refuses all of these. Both forms should hold slaves to the same rules and report problems in the same words. Each should point at where it went wrong: slaves[i] for JSON, row and column for CSV.

Today the JSON configuration reader carries its own checks for slave values. CheckAddress accepts an empty text or one that ReadIpv4Octets reads. CheckMac defers to IsMacText. CheckNumber accepts an empty text or a whole decimal from 0 to a maximum: 65535 for moduleId and INT_MAX for the three word counts. NodeProblemText turns the first problem from FindNodeProblems into a message about an unreadable node, an out-of-range node, or a duplicate. Each of these quotes the offending text through a local Quoted helper that cuts it at 40 characters. The CSV reader has its own copy of Quoted and checks only ipAddress, with the IPv4 message text repeated by hand.

The gap exists because the rules live inside the JSON front end, and the CSV front end copied just one of them. I could copy the rest into the CSV reader. That would leave two copies of the IPv4 wording and two of everything else, and the next rule change would drift again. Instead I want one place that knows, for a field key such as "ipAddress", "macAddress", "moduleId" or "inputWords", whether a text is acceptable, and if not, why. It should return that reason with the input already quoted. That place is SlaveValueProblem, with QuotedInput as the shared quoting. Both readers then only prefix their own location. JSON becomes a thin CheckValue wrapper that adds "where: ". CSV uses Where(row, column, key). Keying by field name suits the CSV loop well, because it already walks header names.

Node checks are different because they look across the whole list. The duplicate message names the slot that first held the node. In JSON that is "slaves[n]", and in CSV it should be "row N". So DescribeNodeProblem takes a function that names another slot, and each reader supplies its own. For JSON the message keeps its "slaves[i].node: " prefix. For CSV I build a temporary DataList from the records read so far, run FindNodeProblems on it, and report against the node column. That column is found by looking up "node" in the header.

The row mapping needs care. Blank lines are probably skipped when records are read, so a slot index is not a line number. I map slot to table.rowNumbers at slot + 1, counting past the header row. The node column lookup assumes a node column exists whenever a node problem is reported. That holds because an empty node is probably not reported as a problem, but it still needs a look. Empty values must stay acceptable for every field, meaning none. The JSON ipAddress location still appends "(node X)" when a node is given. The MAC check in JSON previously called IsMacText directly. I need to confirm the shared check treats empty the same way.

Beyond these two readers, the shared header has to exist with these functions, and slave_list_rules presumably keeps FindNodeProblems and NodeProblem. The includes for climits, limits, text_scan and mac_text leave this file because nothing here uses them any longer. I intend the JSON messages to read as before, so existing JSON tests should still pass unchanged.

Tests should pin the CSV side to exact messages. A short MAC in a semicolon-separated file should give "row 2, column A (macAddress): "02:00:00:00:00" is not a MAC address". A non-numeric inputWords should be refused as not a word count. A node of 900 after a blank line should be reported at row 4, which proves the row mapping. A " 5" duplicating an earlier 5 should say "node 5 is already row 2's". The existing IPv4 case should keep its wording.